Requests that candidate pages post while they refuse during a Next search outlive that search. A later search then follows a hand-over nobody asked for now, sometimes back to the page being left, so Next can land on the current page again or on an unexpected page. A Next that finds nothing also loses the requests it tried. Pages that refuse and name each other make a search repeat the same request until the pass limit. Each search should see only what applies to it. A failed search, or a vetoed move, should leave the pending requests exactly as they were. The current page must never be its own successor.

Today `nextPage()` moves every request it takes from `fPending` into a local holder. The holder deletes them unless a page is found. A refusing candidate's `prepare()` may call `postRequest()`, which always prepends a new request. So whatever refusers posted is still pending after the search ends, whether it succeeded or not. If nothing is found, the requests that were pending and got taken are deleted rather than put back. `dropLastSearch()` likewise deletes the used requests instead of restoring the pending state. Nothing stops the candidate from being `fCurrentPage`, so a stale request naming the current page sends Next to the page already shown. Two pages that refuse and name each other keep posting equal requests, and only `kMaxSearchPasses` ends that.

I want the search to act like a transaction over the pending list. Before it starts I snapshot which requests are pending. A failed search, including one that unwinds through an exception from a dotted page path, restores exactly that snapshot. A successful search keeps only the requests that were pending before, were not used, and were not posted again during the search. A scope guard holding the snapshot, the taken requests and a done flag covers the throwing path without a try block.

Pointers are a poor way to identify "the same request". A deleted request's address can come back for a new one. So each request gets a serial number that is never reused, and a copy gets a fresh serial. To spot a repost I keep a per-action post counter and stamp each request with it when posted. I also make `postRequest()` reuse an equal pending request (same requester and names) rather than adding a duplicate. A request pending before the search that a refuser posts again then carries a stamp beyond the counter's value at the start, and the reset drops it. Copying the pending list would not work: copies get new serials and would lose identity. Deleting only newly created requests would miss the reposted ones. One reset routine serves the failure path, the success path (bounded by the counter at the start) and the cancel path.

Within one search I remember which (requester, names) pairs I have already tried and skip repeats. The pass limit stays as a backstop for pages that compute new names each time. The candidate loop skips `fCurrentPage`. The early return for the first page now falls through to the common ending, so its posts are cleaned up like any other.

Elsewhere, `dropLastSearch()` becomes `cancelLastSearch()`. It hands the consumed requests back to the reset together with the snapshot kept in a new `fBeforeLastSearch`. Callers, probably in the manager, need updating. That snapshot has to be cleared wherever `fLastSearch` is cleared. `restoreRequests()` must delete any equal pending request before putting the consumed one back, so a request is held once. `jump()` should refuse once the manager has scheduled shutdown. The header comments should describe these rules for plug-in authors.

Tests should pin down several things. A Next that finds nothing leaves the pending list empty or as it was. When the refusing page's target later accepts, it is not followed by itself. Taking another candidate does not keep the refuser's hand-over, even when Back had put that hand-over back and it was posted again. Every request is still freed with its action.